When the recipient-selection window closes, the recipients list's model can still emit row-removed or reset signals while the window's widgets are being destroyed. The handler that refreshes the recipient count then reads from the list widget and writes to the count label, either of which may already be gone, so closing the window can crash. The count should keep updating normally during use, and teardown should be quiet and crash-free.

Right now the constructor grabs destinatari_->model() into a local and connects its rowsInserted, rowsRemoved and modelReset signals to AggiornaNumero. That slot asks destinatari_->count() and then calls setText on LabelNumero. During destruction the QListWidget goes first and clears its model, and the model emits its signals as it empties. At that point the list widget is partly destroyed and the label may be destroyed too. So AggiornaNumero ends up running against dead objects.

I want the slot to depend only on things still valid at that moment. I'll keep the model pointer as a member, lista_, and count with lista_->rowCount(), not by going through the widget. For the label I'll hold a QPointer<QLabel> numero_, set from LabelNumero in the constructor, and return early once it has gone null. I could have disconnected the signals in a destructor or hooked destroyed(), but that relies on destruction order, which I can't easily guarantee. A guarded pointer works whatever the order. The header needs QPointer and a forward declaration of QAbstractItemModel. I'm assuming the model is still safe to query while it emits during teardown, and that needs a look. The comment should explain why the slot is written this way.

A test should build the widgets, add a few recipients, and check that the label text matches TestoNumeroDestinatari for that count after inserting, removing and clearing. Then it should delete the window (or delete the label before the list) and confirm nothing crashes.